The delivery id only guards file imports. A string import delivered twice, for example when a sender retries, imports its point line again. String imports should honour the delivery id too, so a repeated delivery stores nothing. The duplicate call should still get back the report that the first import returned.

Today the header documents ov_import_set_delivery_id as applying only to the next file import. A file import whose id is already recorded does nothing and reports success. ov_import_string_import takes no part in this, so a retried string delivery imports its line twice. For files, a bare success code is enough, because the file import returns an int. A string import returns a report, so plain "success" does not fit. The caller of a duplicate should probably receive the same report the first import produced. That means the report has to be stored with the recorded id in the same transaction, so a later lookup can return it.

The implementation side needs to store the report next to the id, return it on a repeat, and clear the pending id after each import. The optional members are still looked up by name, so I only update the header comment for the new string behaviour; no new symbol is added. Tests should pin down a few things. A repeated string import with the same id stores nothing new and returns an equal report. A failed import (NULL) records no id. ov_import_delivered returns 1 after a string import succeeds.